The network activity indicator is a single on/off switch that several independent users flip: the app's own requests, the utility toolkit's, and a web page's load. Whichever finishes first turns it off while the others are still running, so the indicator lies. It should stay visible while any user is active, and an unmatched "off" must not hide anyone else's activity. Separately, resetting the shared application between tests should release the old delegate and the windows its launch created, so no test sees another's leftover state.

Today the app and the toolkit each keep their own bookkeeping, and every writer sets the application's indicator directly. `Util::TurnOffNetworkActivity` sets it false when its own count reaches zero. `AppState::PopNetworkActivity` does the same with its count. `HtmlElement::NetworkActivity` just passes its flag through. So a toolkit request ending while an app request runs hides the indicator, and a page that fails or is left mid-load does the same. The cause is that the shared state is a boolean that nobody owns. Merging all writers into one app-level counter isn't possible, because the toolkits don't know about each other. The application itself has to count, and each user counts itself in and out.

The edge cases I want the counting to handle: repeated begins stack; the indicator hides only on the last end; an end with nothing counted in is ignored, so a later begin still shows it. The writers then follow. AppState must stop decrementing before it checks for an unbalanced pop, so it never issues an extra end. Its test reset should end exactly as many times as it began. The web view controller should remember whether it counted a load, so it doesn't count twice. It should count out on disappear and on destruction even when no finish callback comes.

For `ResetShared`, I want the old delegate and its window released, no windows left, and no key window. The fresh application should show no activity. A reference to the old application taken before the reset should still be usable, probably by keeping the object alive. Its background tasks should be cleared, so expiring them afterwards calls no handler. The tests should pin down both the step-by-step visibility sequence and these post-reset expectations.